The results window leaves out rounds that are kept in files beside the record because the record could not take them when they ended. The export already counts these rounds. Until the next game writes them into the record, the teacher sees fewer rounds and outdated summaries in the results window. It should show every finished round, the way the export does.

Today loadResults reads the record through the database. It falls back to readRecord, the slower reader that also picks up the kept-aside ".attente-*" files, only when the record is damaged. In that branch it always marks the data damaged and builds a warning with damagedRecordText. A healthy record with spilled rounds beside it therefore never reaches the slow reader, and those rounds are missing. I want to run the slow reader in one more case: when kept-aside files exist for the path and the state is neither Newer nor Unreadable. For that I'll pull the directory listing out of readKeptAside into a public keptAsideFiles, declared in the header, so both callers share one pattern. I'd rather not summarise the spill files separately, because readRecord already handles the case where a file is merged into the record while it is being read.

In the spill-only case the result must not be called damaged. So the warning is set only if the first read was damaged or readRecord itself reports Damaged. The crash test with kept-aside rounds should then also check that loadResults(path).rounds equals 3 + 5, the same count readRecord sees.